The X11 backend re-implements Win32 argument checking that every backend needs: it validates device contexts, window use and context handles itself. On top of that, it finds a window's X side by scanning the whole window table on every call. The shared platform layer should do the handle checking and hand the backend only valid windows. The backend should then get straight from a window to its X side. Separately, program windows should also receive pointer motion and enter/leave events, not just clicks and keys, so that mouse movement can be reported.

Today XWindowOf walks x11.windows looking for a matching hwnd, and XWindowRecordOf falls back to claiming a free slot. Both BackendCreateWindow and the pixel-format code go through the record variant. Once the common layer owns validation and calls into the backend with a checked HWND, that linear search is pointless. The HWND itself can carry a pointer to its X11Window, so the lookup becomes a field read. I am turning the slot-claiming half into NewXWindowOf, which sets the HWND's native pointer when it takes a slot. The plain lookup becomes an inline read of that pointer in the header. Callers pick between them on whether native is already set. I keep the table instead of allocating per window, so the fixed MAX_WINDOWS bound and the null-on-full return stay as they are.

The edge cases are about keeping the pointer honest. SetPixelFormat can run before or after BackendCreateWindow, so whichever runs first claims the record and the other must reuse it rather than take a second slot. BackendDestroyWindow already resets the record, and now it also has to clear hwnd->native. Otherwise a reused HWND would point at a slot that may belong to another window. The message box owner may be null, so its lookup needs a null check now that XWindowOf dereferences. SetWindowIdentity stops substituting an empty string for a null caption. That is correct only if the common layer always passes a string, and that still needs a look.

WINDOW_EVENTS gains PointerMotionMask, EnterWindowMask and LeaveWindowMask, so motion and crossing events reach the event loop. How they are translated into messages still needs checking. Tests should pin down several things. A create/destroy/create cycle must reuse slots cleanly, and SetPixelFormat before creation must produce one record. A full table must fail creation. Moving the pointer over a window must produce events.